The limiter's gain-reduction meter is meant to be polled by the editor on the UI thread while the audio thread is inside process(). Today that is an unsynchronised read of a value the audio thread is writing, which is a data race and undefined behaviour. The meter should be readable from another thread at any time during processing and still give a finite reading.

Right now process() writes the plain float meterGain at the end of every block. It writes 1.0f when numSamples is not positive or when no channel produced output, and the current gain otherwise. getGainReductionDb() reads meterGain, clamps it from below at smallestMeteredGain, and converts it to dB. Nothing orders the audio-thread write against an editor-thread read, so this is a race. A mutex doesn't belong on the audio thread, and a torn float is exactly what an atomic rules out. So I'm making meterGain an atomic float. Both stores and the load can use memory_order_relaxed because the meter is a single independent value, and no other state has to be published together with it.

The header declaration has to change to std::atomic<float>, which probably means adding <atomic> there. The constructor need no longer assign 1.0f; the value should come from the member's initializer instead. I still need to check that declaration. The test starts an editor thread that keeps taking the max of getGainReductionDb() while the main thread processes 200 blocks of a loud ambisonic scene. It then checks that the largest reading is finite and that the final reduction is above zero. Under ThreadSanitizer the old plain read would be reported as a race.